Every dynamically loaded library wrapper (SDL, libcurl) repeats the same boilerplate: a separate atomic soname for tests, a function-local static holding the load result, and the same ok/error unpacking. The shared-library header should own the "load once on first use" pattern so each wrapper declares only its soname and bind function. Behaviour must stay the same: one load, thread-safe, soname overridable before first use, error text available.

Right now the SDL loader keeps `g_soname` as its own `std::atomic<const char*>` and has `Loaded()` build a function-local static from `LoadLibraryTable<SdlLibrary>(g_soname.load(), BindSdl)`. `LoadSdl` and `SdlLoadError` each unpack that result. The curl loader is a near copy, so the soname, the once-only guarantee and the result live in two separate places per library. A generic helper that still used a function-local static would not fix this, because the soname the tests override would stay outside it. Instead I'll put the atomic soname, the bind pointer, a `std::once_flag` and the results together in one per-library object. A single `LoadOnFirstUse` then runs open-and-bind under `std::call_once`, so the first caller from any thread does the load and everyone after sees the same answer. That keeps the one-at-a-time guarantee that libcurl's `curl_global_init` needs, and I'll move that note onto `BindCurl`.

`SdlLoadError` has to trigger the load before it reads `error`, since it might be called first. After the load, a changed soname has no effect, same as before. The aggregate uses designated initializers, so the language standard in use probably needs a check. A test should set a bogus soname before first use, then expect `LoadSdl` to return nullptr, a non-empty error, and the same result on repeated calls.